The render tool holds the whole input and the whole rendered output in memory and only writes the WAV at the end. Long inputs are therefore limited, and nothing shows progress on them. A failed render or write can leave a partial output file or spoil an existing one. A WAV whose header claims more samples than the file holds cannot be rendered at all. A bad output or state path is only found after all the work is done. Number options can misread very long exponents. State files reach the framework unchecked. I want streaming renders with progress, all-or-nothing output, up-front path checks and stricter input checks.

Today readWav opens the file, rejects anything over 1 << 30 samples or outside 8000–384000 Hz, and reads every sample into one AudioBuffer. render then processes that buffer in place, block by block, and writeWav writes the finished buffer to the output path. The peak is taken from the same buffer afterwards. So memory grows with the input, and the user sees nothing until the end. The output file is written directly at its final name, and checks on the output location only happen at that last step. Two number readers exist. setParameterNormalised checks isfinite and the 0..1 range. parseNumber in the command-line code checks only empty text, range and trailing text. Both call readDoubleValue directly, and that reader overflows on long exponents.

I want the input to become a source that is read block by block. AudioSource carries sampleRate, length, numChannels and a list of notes for the user. openWav and openDemoSignal return one. renderToWav pulls a block, runs the plug-in, appends to a stereo WAV and reports the fraction done. It writes under a temporary name beside the output and renames over it only once complete, so a failure leaves no partial file and an existing file as it was. For a WAV whose header overstates its data, openWav should count the samples actually present from the data chunk on, read just those, and add a note rather than fail. The command line prints those notes to stderr. I keep readWav and makeDemoSignal for whole-at-once callers, but writeWav goes. Any remaining caller of it still needs a look.

Rather than give each caller its own stricter check, I add one shared readNumber. It returns an optional value within min..max. It refuses empty text, trailing text, anything out of range (which also covers NaN and infinity), and any exponent with more than three digits once leading signs and zeros are trimmed. setParameterNormalised and parseNumber both go through it, so their messages stay but the rules become one.

The command line should call checkOutputFile on the output and the save-state path before loading anything. It refuses a folder, or a path whose folder does not exist. The progress callback prints a percentage line only for inputs longer than a minute, and only when the whole percent changes. restoreState must check that the file is the framework's state blob around a VST3PluginState element holding base64 streams before handing it over. The header comment should say so.

Tests should cover several cases. readNumber should reject "1e0001000", "0.5x", "" and an out-of-range value, while accepting "1e-3" and bounds. A WAV with an inflated header length should render its real samples and carry a note. A render into a folder, or into a missing directory, should fail before the plug-in loads. A failed render should leave an existing output byte-identical with no stray temporary file. Mono input should come out as two equal channels. Sample count and peak in the result should match what a whole-buffer render gives.